The fixed-function pipeline does not support D3DTOP_BUMPENVMAP. A stage set to bump-map its texture does not offset the next stage's texture coordinates by the (du, dv) texel through the stage's bump-environment matrix. It also does not pass the incoming colour on unchanged. Games that use environment-mapped bump effects without pixel shaders therefore draw wrong. The bump matrix should apply in fixed-function draws. It should be kept up to date whenever D3DTSS_BUMPENVMAT00–11 change, and it should be available for all eight stages.

Today SetTextureStageState accepts the four D3DTSS_BUMPENVMAT values and does nothing with them beyond storing them in stageStates_. Only the shader path reads them. In useShaderProgram, if the linked program has a "bumpEnv" location, it builds a 4×4 float array from stages 0–3 and uploads it with glUniform4fv on every call. The fixed-function fragment generator has no access to those matrices at all, so a bump-map stage cannot be implemented there.

I want one source for the matrices that both paths can read. The fixed-function uniform block already carries per-stage data (stageConstant[8]), and the translated pixel shaders include the same block through UniformBlockSource. So I'll add a bumpEnv[8] vec4 array to Uniforms and to the GLSL block, in the same std140 layout, with 00, 01, 10, 11 in x, y, z, w. SetTextureStageState writes the changed element and marks those 4 bytes dirty with touchUniforms. refreshUniforms fills all eight stages next to stageConstant. That lets me drop the separate "bumpEnv" uniform, its lookup in the program cache, the bumpEnvironment field, and the per-draw upload. The translated shader declaration must go too, or it would clash with the block member. The header comment needs updating to match.

In the fragment source, a stage following a BUMPENVMAP stage offsets its coordinate's xy by mat2(bumpEnv[i-1]) times the previous texel's xy, after any projective divide. The bump stage itself must count as using its texture, and it skips its colour op so the current colour passes through. The test should draw once with a zero matrix and once with MAT00 = 0.5 over a two-texel environment map, and check that the sampled texel changes while the modulated diffuse colour survives.